Imported org-chart boxes put the name on one line and the title on the next only by padding the title, or sometimes the name, with no-break spaces until the painter's own wrapping happens to break after the name. The cell text ends up full of invisible padding. The layout depends on the pixel width of a no-break space, and the text sits as close as 2 pixels to the outline, so letters can touch it. Each box should instead hold the name, a real line break and the title, each fitting on its own line with clear room on both sides. Charts imported the older way must still update without losing anyone or the user's own notes.

Today `twoLineText` works out how many no-break spaces to put around the title, or around the name when the title's own line would be too wide, so that name and title no longer fit together. Only then does `breakCellText` wrap after the name. The test mirrors this. It runs the painter's breaking over the whole cell text, strips blanks and no-break spaces with `withoutBlanks`, and checks that line 0 is the person, line 1 the title and line 2 empty. The only width check is that line 1 is at most the area. That approach is fragile: it loops over pad counts, has to respect `MaxCellTextUnits`, and keeps just `TextMargin` of 2 pixels.

A line break states the intent directly, because the painter starts a new line there. So I write name, line break, title, and drop the padding and the `cutToWidth` prefix argument. I am also raising the margin to a least margin of 4 pixels per side. Charts that fit no other way fall back to the old 2 pixels, so every list imported before still fits its page. Any cutting with "…" then only has to handle one line at a time.

The test should pin down the new contract, not the old workaround. It finds the first line break, asserts there is one, and checks that the text before it is the person and the text after it is the title. It then runs `breakCellText` on each line alone and requires the first broken line to span the whole line, so the painter adds no break of its own. Each line's measured width plus 2 × 4 must be at most the area. This must hold across all the people and cell sizes the test already loops over, and `withoutBlanks` is no longer needed.

Elsewhere, reading a box has to split at the break into name, title and any extra lines the user typed. It also has to recognise a first line padded the older way, where a break the user added does not mark the name. Updating an older chart should rewrite its boxes in the new layout while keeping restyling and notes typed after the title.